The tests and benchmarks still reach a case's sweep, pictures, strip and rhythm through separate free lookup helpers. These should come from the one catalogue row for the case instead, so there is one place that defines a case. The case panel test's rig must follow.

The case panel test's `Rig` builds its `MonitorSweep` from `caseSweep(caseNumber)`, but it builds its `CasePanels` from `caseRecord(caseNumber)`. So one rig reads a single case through two separate lookups. Elsewhere, callers are moving to the catalogue row: `caseRecord(n).sweep()`, `.pictures()`, `.strip()` and `.trace.row()`. The free `caseSweep` should probably stop being a shared entry point. The monitor sweep test keeps a local `caseSweep` of its own in an anonymous namespace, and that one just forwards to the row.

For this rig I could add a similar local wrapper. The simpler and clearer choice is to call `caseRecord(caseNumber).sweep()` directly, so the sweep and the panels visibly come from the same record. That needs an explicit include of `catalogue/case_catalogue.h` rather than relying on `cases/case_panels.h` to pull it in transitively. Nothing else in the rig changes: `activate()` and the `onHideOtherStrips` hook stay as they are. The existing tests on clicks, screens, the music loop and the cue should pass unchanged, which confirms the sweep is the same one.